The raw-image suite has no check that quibrel-insert's refusal to write a slot crossing a file boundary works on a BIN image as it does on an ISO. A false pack start code inside game data makes the extracted slot run into the next movie's file. On the ISO, insert refuses with status 1 and writes nothing. A BIN user needs the same refusal, with the same wording and offsets, differing only in the image's file name.

The RawImage tests already build a disc with make_disc, write it as game.iso, and use raw_image_of with the test parameter to write its raw form as game.bin. They also check that the BIN and cue read like the ISO. What none of them checks is insert's refusal path. If insert turned the BIN's raw sector positions into offsets in a different way, or skipped the boundary check on raw sectors, a crossing edit could be written to a BIN while the same edit is refused on the ISO.

I want a test that builds the trap the same way for both images. I take 10000 bytes of game data, put pack_start at offset 4096 in a data file, and place a real movie after it. For each of the ISO directory and the BIN directory, I run quibrel on the image, flip one bit at byte 100 of 00000000.pss, and run insert with -o out and the mapping to the edited file. I expect status 1 and no out file. The ISO's errors must mention "crosses a file boundary of the disc". To compare the two messages exactly rather than by loose keywords, I replace every "game.iso" with "game.bin" in the ISO's text and require it to equal the BIN's. That pins down both the wording and the offsets.

The Windows build does only one round trip, so the test skips when native_only() is true. The flip at byte 100 is only there to make the edit differ from the original. The refusal comes from where the slot sits on the disc, not from what the edit contains.